When the conversion writes a number that is too wide for its field in the target DBF (for example 99999999.99 into a WEIGHT field 10 wide with 2 decimals), the format fills the field with asterisks. The row is still marked as converted, and nothing tells the site which row lost its value. That is silent data loss. The record itself should stay as it is written today, and the row should stay marked. Each such row should also produce a line in the log. The line should give the table, machine, rec_num, value, field, target file, and the field's width and decimals.

Today Fill passes each of the copy's texts to AssignDbfField. AssignDbfField ignores whatever f4assign returns for an ordinary field and always answers true. Only a failed memo makes it return false. Below that, the table adapter's f4assign gives r4success or -1, so an overflow looks the same as any other failure. Even if the caller checked the result, it could not tell the two apart. The overflow is still stored the way the format keeps it (asterisks) and the row is still marked. The only thing missing is the report.

I want the library to say overflow explicitly. When Table::Assign fails on a non-memo field, f4assign can re-encode the text into a scratch buffer with EncodeField and return a new r4overflow code if the result is kOverflow. A number's text does not depend on the code page, so this check is sound. AssignDbfField gets an optional Overflow out-parameter and keeps returning true, because asterisks count as stored, and callers that don't pass the flag behave exactly as before. I keep the logging out of AssignDbfField because only the conversion knows the row's key. Fill gains an optional table name. Write passes FTable so that conversion writes log the overflow. Other callers of Fill keep the nullptr default and stay silent. A static OverflowLine helper builds the message. It reads the field's width and decimals from copy.Fields and prints "NULL" for a null machine, and Fill logs the line through LogNow at once. That way every row is named individually and nothing is deduplicated.

The test should insert three too-wide weights across two machines and one weight that fits. Marks should come back as "1 2 3 1 ", so every row is marked. Each overflow line should appear exactly once. The formatted value may come out as "12345678.5" or "12345678.50", so the test accepts either. There should be exactly three asterisk lines in total. The fitting record should read "1.50", and the file should still pass CheckDbf.